The import trace grows in one large buffer. Filling it costs a page fault on nearly every page the buffer touches. On Windows we want that memory taken in whole pages straight from the system, so large imports spend less time on faults. When no memory can be had, callers should see the usual out-of-memory error.

The platform header now declares an allocate/free pair for large, growing buffers such as the trace. The POSIX file implements it with an anonymous mmap plus MADV_HUGEPAGE advice. The Windows platform file has no counterpart yet, so it will not link. I'll implement it with VirtualAlloc, reserving and committing at once with PAGE_READWRITE. I considered asking for MEM_LARGE_PAGES, but that needs a privilege and a size aligned to the large-page minimum. A plain committed region already delivers whole, zeroed pages without going through the heap.

A null result becomes std::bad_alloc, which is why <new> is needed. That matches the header's contract and the POSIX throw. To free, VirtualFree with MEM_RELEASE requires a size of zero, so the byte count is ignored here; POSIX passes it to munmap. A test should check that both calls work on Windows, that a large block can be written end to end, and that a failed allocation raises std::bad_alloc.